Many end-to-end tests each build the same environment for a run against the fake platform, pointing the API variable at the fake's URL and setting a test token. Each does it by hand or through its own local helper. The copies can drift apart, and adding a variable means editing every one. I want one shared way to get that environment, with per-test additions or removals on top.

Today expectCase builds the environment inline. It starts from VYR_API set to fake.url() and VYR_TOKEN set to "tok", then copies c.env over it. The terminal-output tests have a file-local env(fake) that does the same, the AgentVerbs fixture has an env() member, and the projects, invitations and users PTY tests spell the map out in place. I'll declare a free function in the shared header next to unset, taking the fake and an optional Env of extras. It is defined beside expectCase, and expectCase then calls it, so all these callers share one definition. Because extras are applied by assignment, a test can override the token or pass unset to drop a variable, the same as c.env does now.

While I'm in the header I'll also add a small helper that appends one argument vector to another. Each caller file needs to include command_case.h. The existing expectations should pass unchanged.